Port objects that are dropped without being closed never give back their socket or file. The record keeps pointing at the object, so the object may never be collected, and nothing closes its descriptors. Network ports are about to open real sockets, so a script that opens connections in a loop and forgets them would run out of descriptors. When a port object becomes unreachable and is collected, its socket and file should be closed and its pending data freed. Recognising a port object should also stop doing name lookups each time it is called.

Today each PortRecord holds a plain `owner` Context pointer, and the record lives in the `records` table. `port_record` checks that `r->owner` equals the object whose `__sys` number points at the record, so a number only works in the object it was made for. Nothing ever closes a record's socket or file unless the program closes the port itself. Worse, `owner` is an ordinary pointer. If the collector scans the record, that pointer counts as a live reference, and an abandoned port object would then stay reachable for the whole run.

My plan is to store the owner as its bitwise complement in `owner_bits`. The collector can never take that value for a reference, and an `owner()` accessor turns it back into the object, or returns null once the bits are zero. In `make_port` I register a finalizer on the port Context with `GC_register_finalizer_no_order`. The no-order form runs even if the object sits in a reference cycle, which a port and its state object may well form. The finalizer calls `release_record` and then clears `owner_bits`. `release_record` closes the socket and fclose's the file, resets `listening` and `connected`, marks the record closed, and frees `pending`. I make it a public function because the explicit close path probably wants the same teardown. The record itself stays in the table so that the indices held by other objects stay valid. An alternative would be to erase records when their port is dropped, but that would shift every later port's `__sys` number.

A cleared owner also covers address reuse. If a new object lands at the old address, it cannot match, because `owner()` is null rather than the stale address. Any code that dereferences the owner now has to allow for null. `refresh_timeout` gets a guard. The write paths that call `r->owner()` run on live ports, but I still need to look at them.

While I'm in `port_record`, I switch it from `field_of` by string to `find_slot` with symbols interned once in function-local statics. The kind check also stops interning `kind_name(r->kind)` on each call and uses a static table indexed by `int(r->kind) - 1`. That table is ordered tcp, udp, file, console. I need to confirm that the PortKind enum starts at 1 in exactly that order and that it agrees with `kind_name`, or the check will quietly reject valid ports.

A test should open a file port, drop every reference to it, force a full collection with finalizers, and check that the descriptor has been closed. The same test with a listening TCP port should show the socket released. Another test should check that a live port is still recognised by `port_record`. A third should confirm that an object copying the hidden fields of a collected port is not taken for a port.